Adding many folders at once in the settings view is slow, and so is a mode click when thousands of folders are stored. Every change rewrites the whole settings file. Choosing hundreds of folders should store each one but replace the file only once, and large lists should write fast enough not to stall the interface.

Today, setValue calls SettingsFormat::written on the merged map to check the size limit, then calls write(). writeLocked serialises the same map a second time before replacing the file. So each folder appended in a loop costs two full serialisations of a list that keeps growing, plus one replaceFile. I want the values to stay current in memory while the disk write is put off. A scoped object that holds SettingsFile open fits this: a counter goes up while a batch is alive, write() returns early while the counter is nonzero, and the destructor of the last batch calls write(). That is better than a separate bulk setter, because callers keep calling setValue, and size errors are still reported per change. I also keep the text that setValue has already produced in m_text, so writeLocked can reuse it. It serialises again only if the file changed on disk, was read in part, or the cached text is empty. reload must refresh m_text too.

FolderFilter needs to hand out a batch, so its header has to include the SettingsFile header instead of only forward-declaring the class. Building the output straight into a QByteArray and skipping escaping for plain strings makes each serialisation cheaper. A test should add 400 folders at once and check that all of them are stored. It should also check that a mode click with 10,000 folders keeps the existing rows. Timings should be printed, not asserted.